When rows or columns of a sheet move, the workbook's addresses are moved everywhere except the pivot tables. Their locations and their caches' source ranges keep pointing at the old cells. That leaves the package out of step. The pivot tables should move with the other addresses. A move that cuts through a pivot table should be refused with an error.

Today move_workbook_addresses walks every worksheet's formulas and ranges, the defined names, the notes and their drawings, the tables, the drawings' anchors and the charts' ranges. It takes already edited parts from `edits` and leaves untouched any part that names no moved cell. Pivot tables are not in that list. A pivot table's place on its sheet and its cache's source range stay where they were after an insert or delete, so the workbook is left inconsistent. I'll add them to the walk alongside the tables. For a pivot table, I read its place and the source of its cache, move them with the same ReferenceMoves, and write them back through `edits`.

A moved range can only be shifted if the move lands outside it or fully spans it. A move that cuts through a pivot table's body can't be expressed, and a spreadsheet wouldn't allow it either. So this becomes a failure next to "a part cannot be read", and the header comment has to say so. replay_grid_operations lists this failure in its own comment too, so the two should agree. Tests should check that a pivot table's place and its cache source shift after an insert above it. They should also check that a delete cutting through its rows fails.